When `build` checks its manifest, each source is checked against the `--out` path and then measured separately. The output file is re-examined for every entry, and every source is examined more than once. With large manifests that is wasted filesystem work. The output file should be examined once and each source once. The existing refusal when `--out` names a source, and the input byte total, must both stay as they are.

Today CmdBuild loops over the manifest entries. For each entry it calls SameFile(e.source, outPath), which judges identity by device and inode, or on Windows by full path compared without case. It then calls GetFileSizeByPath on the same source to add to inputBytes. So the out path is looked at again for every entry, and each source is queried at least twice. I want one object built from outPath before the loop, holding its device and inode (or its full path on Windows) and whether it exists. One call per source should then answer both "is this the output?" and "how big is it?". Keeping SameFile and adding a size cache would still leave the repeated lookups of outPath.

There are edge cases. If outPath does not exist yet, nothing can match, but sizes must still be returned. A source that cannot be stat'd gives size 0 and no match, which mirrors a failed GetFileSizeByPath adding nothing. A non-regular file gives size 0, except a socket on POSIX, whose mode bits include the S_IFREG bit that the test checks. A test should pin down several things: the "--out names this source" complaint with its manifest line, including a case-differing path on Windows; a build whose output file does not exist yet; and the summed inputBytes.